The spoken summary of the whole board is built inside the widget code from the on-screen grid. It reads letters out of live text fields and finds fixed cells by whether they are editable. That makes it hard to test and tied to the UI. The summary should come from the board's state alone: each word and where it starts, then the given letters with their positions. It should be testable without a window.

Right now boardDescription in the UI file walks gGrid and collects every field that isn't editable, taking the letter from field->text(). It phrases positions with a local cellName helper and calls the fixed cells "Fixed letters". The result depends on what the widgets hold at that moment. I want a pure boardSummary(const BoardState&) next to cellSpeech. It takes the placements from placementsOf(board). For each crossing from crossingCells(board), it takes the letter from board.words[i].letters at words[i].indexOf(crossing) and upper-cases it. Positions go through a local lambda, "row Y+1, column X+1". I name each word with shortWordName and call the list "Given letters".

This relies on crossing i belonging to word i. The header comment should state that the words must chain. Once this exists, the UI copy and cellName can go. The given cells then come out in crossing order rather than grid-scan order. A unit test should build a small chained board and pin the exact string: word count, word length, each start, and the upper-case given letters with their 1-based rows and columns.